The store layer still draws on the console itself. When a declaration is loaded or rebuilt, it writes straight into numbered windows at fixed rows and columns: the taxpayer's CPF and name, the current folder, the progress bar, the "Criando/Reprocessando os dados..." title, a modal alert when the last CPF cannot be recovered, and the closing of the wait window. This ties store code to screen layout and to the console headers. It also means none of it can run or be checked without a console. Store code should only say what happened; the console side should decide where and how it appears, and on screen things should look the same as today.

Right now this file includes console/alerta.h and console/mensagens.h. It also has its own small mostraTexto helper, which writes only if ctx.janelas.find(janela) is non-null and then calls ESCRLCOL. MOSTR_PAG uses it to print the CPF masked with "@R 999.999.999-99" at window 3, row 2, column 3, and the name padded to 50 at row 2, column 19. MOSTRADOR grows TAM_CALC by one "░" per step, to at most 45 characters. It draws that bar at window 3, row 5, column 26 when modo is 1, and otherwise at window 10, row 2, column 1. INIC_VAR writes the title at window 3, row 5, column 2. When podeRecuperar fails it calls console::AVISOSN and returns false. Near the end it calls ctx.janelas.FECHAJAN(10). The saving code keeps a copy of the same mostraTexto helper, and mostraPastaAtual talks to window 3 directly.

That is the real problem: window numbers, coordinates, padding and the CPF mask are presentation decisions, and they have leaked into store logic. I want a reporting object reached through the context, ctx.relato(), declared in store/relato.h. Its calls name the intent. contribuinte(cpf, nome) carries raw values, and the padding and mask move to the console implementation. barra(painel, texto) and titulo(painel, texto) take a Painel, with Declaracao for the frame of the open declaration and Aviso for the separate notice. The other calls are alerta, linha, erro, pasta and fimEspera. I considered keeping mostraTexto and only moving it to a shared header. That would still pass window numbers and columns through store code, so it fixes nothing. Mapping modo to a panel inside the store is fine: it says which frame the work belongs to, not where on the screen it goes. The saving code can use a small painelDe(modo) for the same choice.

The old find() guard is the first edge case. Writes to a window that isn't open were silently dropped. The console implementation has to keep doing that, because MOSTRADOR and the title can run when the declaration window is not up. The capped bar string stays in the store, since it is state on espelho and not presentation. AVISOSN took a 0 as its last argument, and I'm not sure what that argument means. The alert implementation must reproduce whatever it did so the recovery failure still stops the user the same way. The return false after the alert stays unchanged.

While I'm in INIC_VAR, the loop that calls goTop over areas 24, 22 and 27 uses raw integers through ctx.areas.table. I'll express those as Area::TMP_04, TMP_02 and TMP_07 through tabela(ctx.areas, ...). I still need to check that those enum values map to exactly the same numbers, so that the same tables are rewound.

Other places have to follow. The saving file drops its console includes and its mostraTexto copy, and sends its MENS calls to linha or erro. The ones that used code 15 probably become erro, and the one that used 0 becomes linha. The legend progress there goes to the panel chosen by modo. mostraPastaAtual becomes a single pasta call. The console implementation has to reproduce every coordinate, the 50-wide padding and the CPF mask exactly. rt/text/transform.h no longer belongs in this file.

For tests, a recording implementation of the reporter should pin down the following. MOSTR_PAG reports the unformatted CPF and name. MOSTRADOR picks Declaracao for modo 1 and Aviso otherwise, and the bar never goes past 45 characters. INIC_VAR reports "Reprocessando os dados..." when tipo > 0 and "Criando os dados..." otherwise, but only when modo is 1. A failed recovery produces exactly one alert and returns false. A successful run ends with fimEspera. Separately, a console-side test should check that the CPF is masked and the name padded to 50 at the old positions, and that nothing is drawn when a window is closed.